The launcher's path resolution keeps its own private copies of two things the platform layer already knows: checking whether a path is a folder, and turning a relative path into an absolute one against the current folder. The save code does the second again with a fixed-size buffer. Relative paths should be made absolute one way everywhere, and long current folders should work. A launch must still refuse a working folder that does not exist, and must still resolve the program through PATH or the working folder. A program found on a relative PATH entry must still come back as an absolute path.

Right now this file has an IsFolder that calls stat and tests S_ISDIR, and a CurrentFolder that grows a buffer from 4096 bytes while getcwd reports ERANGE and returns "/" on any other failure. FindOnPath uses CurrentFolder to make a relative candidate absolute. ResolveLaunchTarget uses IsFolder to reject a missing working folder, then builds the base folder from the working folder or the current folder, prefixing the current folder if the base is relative. The platform header already has KindOfPath returning PathKind::Folder, Missing or Other, so IsFolder can just go. For the current-folder part I am adding one shared AbsolutePath next to KindOfPath. It returns an absolute path unchanged, returns the current folder for an empty path, and returns empty when getcwd fails. The save code's Absolute then uses it and calls FailWithErrno on an empty result, which also drops its PATH_MAX buffer.

Letting the empty path mean "the current folder" reduces ResolveLaunchTarget's two-step base and folder logic to a single call. One behaviour does change. When getcwd fails, CurrentFolder used to fall back to "/", but AbsolutePath now gives empty. FindOnPath would then return empty for a relative PATH hit and fall through to the working-folder branch, where the folder can also be empty. I need to look at how the joined path behaves in that case instead of assuming it is harmless. Joining also changes slightly: InFolder avoided a double slash, while AbsolutePath always inserts '/'. With the current folder at root this gives "//name", which probably only matters for the FindOnPath result, since the other branch goes through QDir::cleanPath.

Tests should check these cases. A relative working folder resolves against the current folder. A working folder that names a file or nothing gives an empty target. A bare name on a relative PATH entry comes back absolute. A current folder deeper than 4096 bytes still resolves.